The board artwork generator repeats the board's geometry as bare numbers: the frame and lower-left wall discs and the LCD window in the mask, the lamp sockets on the stage, the LCD clip and blit origin in the preview, the lamp ovals and the ball offset. The game now keeps this geometry in one shared table, so these copies can drift without anyone noticing and the artwork would no longer sit where the physics and lamps act. The generator should take every such position from the shared geometry, and its output should stay pixel-for-pixel what it is today.

Today draw_face puts the result lamp's socket at 510,700 with radii 34 and the eight queue sockets at 460 − 30i and 560 + 30i on y 700 with radii 11 by 18. draw_mask marks the board with a disc at 510,440 of radius 330, cuts out the LCD columns 192 to 832 above y 200 and from y 680 down, adds the disc at −6,1040 of radius 300, and cuts out the tray window at 53..183 by 916..955. write_board_preview blits and clips the LCD at 192,200 with size 640 by 480, draws lamp ovals with radii 30 by 30 and 8 by 15, and centres ball sprites by subtracting 11. Each number is a copy of something the game owns.

The game's lottery code now takes its lamp places from board::result_lamp, board::heso_lamp_x, board::dentyu_lamp_x, board::queue_lamp_y and the queue lamp radii, and the generator's geometry header already rebuilds walls, gates, lcd and ball_r from machine/board_geometry.h. So the cause is plain: this file still holds its own copies alongside those tables. If someone moves a lamp or resizes the LCD window in the game, the sockets, the mask and the preview stay behind.

I replace each literal with the name it stands for. The mask uses walls[1] as the frame and walls[3] as the lower-left disc, with lcd and tray_window for the cut-outs; the values in the header match what draw_mask has now. The preview uses lcd.x1, lcd.y1 and the width and height from lcd's corners, which give 640 and 480. The ovals read the board lamp tables directly, and the ball offset becomes ball_r. For the sockets I keep the present relation rather than copying new numbers: the result socket is 4 pixels wider than the lamp in each radius, 34 against 30, and the queue sockets are 3 wider, 11 by 18 against 8 by 15. Writing them as the lamp radii plus 4 and plus 3 keeps the socket just larger than the lamp even when the lamp changes, which is the point of a socket. I considered adding socket sizes to the shared table, but they are artwork only and the game never draws them, so a margin here is the better owner.

Some numbers stay. The three seven-digit x positions 195, 408, 621 in the preview and the loop over the 1024-square mask are picture layout, not board geometry. The y < 1023 bound in the mask also stays as it is. tray_window is only a generator constant, not from the game table, and I leave it so; the mask now just names it. The mask tests mix doubles from the Box and Circle with int pixel coordinates, and since every value is a whole number the comparisons come out exactly as before.

Nothing else in this file should need to change, but it depends on the other side being in place: the board namespace must provide result_lamp with x, y, rx, ry, the two four-entry lamp x arrays, and the queue lamp y and radii, and walls must keep its order so indices 1 and 3 still mean the frame and lower-left discs. The lottery code's static_assert on the array sizes covers the four-lamp loop here too, probably, since the loop count is still written as 4; that is worth a look.

A test should regenerate the face, the mask and the board preview and compare them byte for byte with the current outputs, since the values are meant to be unchanged. Beyond that, a check that each socket's radii exceed its lamp's, and that the mask's black region lines up with lcd and the wall discs, would catch a future edit to the shared table that breaks the artwork.